During a batch rename, the input list keeps showing each file's old name while the run's window is still open. The folder already holds the new names, so list and disk disagree. The list should show each renamed file by its new name as soon as it is renamed, and that includes a file first moved aside to free a name and then renamed in its own turn.

Today RealRename calls DoRename, and if that succeeds it pushes the node onto FRenamed and adds a Renamed row. The node's record still holds the old Path and Name, and the tree text is left alone. So until the run ends and the renamed entries leave the list, the tree shows names that no longer exist on disk. Anything that reads the record during that time, such as a preview comparing paths, probably sees a stale path too. My fix is to update the node right after a successful DoRename: set the record's Path to NewPath, set Name to its file name, and set the node's text to match. I do this at the single success point, not after the run, because the list has to agree with the folder while the dialog is still up. Failures and skips return before this point, so their nodes keep their old names, which is correct.

A node with no record is left untouched. The moved-aside case needs a look. MoveAsideBlockingFile probably updates the blocking node itself. Later that node reaches RealRename in its own turn, so the final name ends up correct. A test should take a.jpg and N1.jpg, use the pattern N#, read the tree while the dialog is open, and expect "N1.jpg, N2.jpg". After the run, both files should be on disk and the list should be empty.